The password rules (which characters are allowed) can only be partly checked outside the login screen. Deciding that a password is acceptable, non-empty included, and which keystrokes the password field should reject still has no home with those rules. Both should sit there so they stay consistent and can be tested without building any widgets.

Right now this file has `caracterPermitido` for a single character and `permitida`, which returns false as soon as any character fails that check. `permitida` is therefore true for an empty string, so anything that needs "acceptable password" also has to check for emptiness itself. The keystroke filtering on the password field probably lives in UI code as well. I am adding `valida` (non-empty and `permitida`) and `descartaTecla(tecla, texto)` next to the character rule, rather than keeping copies of the rule in each screen's event handling.

For `descartaTecla`, Tab, Backtab and Delete always pass, so focus moves and deletion keep working. Keys that produce no text also pass. Text of exactly one allowed character passes. Anything else is discarded, including multi-character text even when every character is allowed. I need `<Qt>` for the key constants.

The screens that filter keys or accept the password still need a look, so they can call these two functions. Tests should pin down:
- an empty string for `valida`
- a disallowed character
- Tab, Backtab and Delete carrying odd text
- empty text
- a single allowed character
- two allowed characters being discarded